The ModelStatusView test "a failed chip and the banner retry start new attempts" is flaky. After the chip's retry, the test can press the banner's retry while the second download attempt is still running, so that retry is swallowed. The test should reliably exercise both retries.

Today the test clicks the chip's retry button, waits for the mirror to see its second hit, and then waits until `chip->shown().kind` is `Kind::failed` before clicking `modelBannerRetry`. The chip can still be showing the failure from the first attempt. In that case the wait passes at once while the second attempt is still in flight. The banner click then lands on a download that is already running and probably does nothing, so the next expectation fails now and then.

The chip's state is a lagging signal, so I'll first wait on `ModelDownload::shared().state().kind` reaching `State::Kind::failed`. The chip wait stays after it. I'd rather not add a sleep or put an extra hit count on the mirror, because the download's own state is what decides whether a retry is accepted. A comment should explain why the chip alone is not enough. No production code needs to change.